When two stations edit the same problem and the second one saves, the save is refused as a whole with a "changed by another station" page. This happens even when the two edits touch different fields. The user gets no view of which fields actually collide or what the other station wrote there.

Edits to different fields should merge on save. Only fields that both stations changed should stop the save. The form should then be shown again with those fields marked and the other station's value next to each one, so the user can decide and save again without retyping everything.

Today `problemForm` builds most form rows through a small `line` lambda that wraps the markup in a plain div. Nothing in the form can point at a particular field as disputed. `labelOf` sits in the anonymous namespace, so only this file can turn a field name such as assignTo into its human label. The conflict page elsewhere will need that label to name the clashing fields, so I'll move `labelOf` out of the namespace and declare it in the header.

For the marking, I'll give `problemForm` a trailing `clashes` parameter of type Entries, mapping field name to the other station's value. It defaults to empty in the header, so existing callers keep their current output. I considered threading the clash into each `textInput`/`dateInput`/`listInput` helper. That would touch every helper signature for a rare case. Instead, the `line` lambda checks whether the rendered markup contains `name="field"` for a clashing field. If it does, the lambda inserts `aria-describedby` before the closing `>` of that tag and wraps the row in a `differs` div with a hint. The hint says the field was changed meanwhile by another station and gives the other value, html-escaped, showing "(blank)" when that value is empty. This string matching is a bit loose. A name that is a prefix of another is safe because the closing quote is part of the match, but I should make sure no label or value text can contain a literal `name="…"`. Values go through escaping, which turns quotes into entities, so that should hold.

The description text is a textarea written directly rather than through `line`, so it needs its own case. When `text` clashes, I'll add a note block above the textarea with the other station's text in a memo div. There the hint is a separate paragraph rather than an aria-describedby link, because the textarea already describes itself through `f-text-hint`.

On the caller side, save switches to a merge. On a conflict that has clashes, it rebuilds the values from the other station's version with the user's edits laid over it, then calls `problemForm` with the clashes. Tests should pin down a few things. A clashing text field renders with the `differs` class, the `aria-describedby="c-<name>"` id, and the escaped other value. An empty other value shows "(blank)". A clash on `text` shows the memo note. An empty `clashes` map leaves the form byte-identical to today's output. Non-clashing rows stay in plain divs.